The collision mesh tests only ever run against meshes built in memory, with no real render system behind them. In the game, though, meshes are loaded with their resource group for display, and with a real render system their vertex buffers are not shadowed, so no copy stays in memory. Nothing checks that the collision mesh cache can still read triangles from such meshes, including the copy it makes when reducing to a budget. I want a test that covers this on a machine with a display and skips cleanly elsewhere. The existing test file could also be tighter.

Every test in this file today runs either through the `Test::CollisionWorld` fixture or with no fixture at all. Meshes come from `createMesh` with a `MeshShape`, so they are built in memory. That leaves out the situation the game is actually in: a real render system loads the meshes with the "Core" group, and `isVertexBufferShadowed()` is false. If the cache reads triangles by locking buffers, or reads from the reduced copy it makes, that path is never exercised with unshadowed hardware buffers. A failure there would only show up at runtime.

I'll add a standalone test rather than a `TEST_F`, because it needs a windowed `Tolvarine::Test::RenderingRoot` instead of the fixture's world. It skips through `GTEST_SKIP` when `RenderingRoot::displayAvailable()` is false, so headless runs stay green. The test creates the "Core" group over `TOLVARINE_SOURCE_DIR` plus "/data/meshes". It declares "wedge_hull.mesh" and "wedge_hull_lod1.mesh" and then initialises and loads the group, which matches how the game loads them.

The test first asserts the precondition: the hull is loaded and not shadowed. Without that check a later change to loading could quietly turn the test into a no-op. It then builds an `InputHandler`, a `Scheduler`, a `PhysicsEngine` and a `CollisionMeshCache`, which is the set the fixture presumably provides. From there it pins three things. The LOD mesh read whole gives 6 vertices. Reducing "wedge_hull.mesh" to budget 20 gives exactly 20. Every reduced vertex lies within length 6 of the origin, which catches garbage read from an unlocked or empty buffer. The includes for these types and the build definition of `TOLVARINE_SOURCE_DIR` still need a look.

While I'm here I'll tighten the existing code. `vertexAt` needs no fixture state, so it can move out to a free function in the anonymous namespace. `wellFormed` can become a single loop that stops at the first bad triangle, checking the largest index against the vertex count and that all three indices differ. It uses `std::max` with an initializer list, so I need to confirm `<algorithm>` still arrives through the other includes once I drop the explicit ones.

In the LOD table every row has equal `atLeast` and `atMost` (60, 146, 60, 146, 146 and 3), so a tuple holding one exact vertex count checked with `EXPECT_EQ` loses nothing. The edge rows stay as they are. Budget 500 is above the ball's 146 vertices and must return the full mesh. Budget 1 must still leave a single triangle of 3 vertices. Neither of those rows gets LOD levels generated. The narrow/wide loop can iterate over the names and derive the wide flag from the name. `addSubMesh` and `boxShape` can be qualified in place rather than pulled in with `using`.

In the unusable-mesh test I'll define the failure counter before the first `EXPECT_THROW`. That way the first failed load is counted by a lambda that already exists, and the count of 1 and then 2 reads in order. The two-point line can be an aggregate `MeshShape`. The "one cache at a time" note becomes the message on the `FatalError` expectation. The logged texts and the expectation that `leftoverCopies()` is empty stay as they are.